In IdArticuloTieneEquivalencias, the two steps that look up a stored equivalence between units, one per direction, repeat the same lookup-and-read code. I want a single shared path so a fix to one direction cannot miss the other, with identical results.

Today the switch has two near-identical cases. Step 3 calls abrirEquivalencia with referencia then IdUnidadEquiv. If hayFila finds a row, it reads Coeficiente and sets Operacion to "/". Step 4 does the same with the two units swapped and sets "*". Only the argument order and the operator differ, so the row check, the Coeficiente read and the early return true are copied. I would rather have step 3 fall through into step 4 and branch on paso for just those two differences. Splitting them into a helper would be heavier than this small switch needs.

The edge case to keep is the no-row path. In both steps it must still break and go on to the next step, not return. A test should pin that each direction gives its own operator, "/" for the stored route from the unit and "*" for the reverse one, with the stored Coeficiente. It should also check that a missing row in either direction still moves on past that step.